When the user toggles between the two guides in the guide view, each branch of the toggle handler repeats the same block of logic to open the other guide on the device kind that was being viewed. The two copies can drift apart. I want that step written once and shared by both directions, and I want no change in what the user sees.

Right now sltChangeGuideView flips recoveryWidget between index 0 and 1 and calls SetGuideLink. Each branch then reads the current kind from the opposite guide through RetStackWidget_3 or RetStackWidget_4. It clamps any kind other than 0 or 1 to page 2. Then it sets the target stacked widget to that page and checks the matching one of three buttons. The two branches differ only in which stacked widget they use, which button triple, and which kind getter. The clamp is what carries the Apple TV pages: those exist only in the recovery guide, and they map to the last page of the other guide. That rule is worth a comment, because the clamp makes no sense without it.

I'm pulling this into a small free function in an anonymous namespace. It takes the stacked widget, a reference to a const array of three QPushButton pointers, and the kind. A reference to an array lets each call site pass a braced list inline, and a list longer than three is rejected at compile time. It avoids a member function, so the header stays untouched. The page computation must stay exactly kind 0 → 0, kind 1 → 1, anything else → 2, so negative kinds and kinds above 2 still land on page 2. The order of the existing setCurrentIndex and setChecked calls also has to stay the same. For a test, toggling both ways with kinds 0, 1, 2 and an Apple TV kind should select the expected page and checked button.